Every account card the year check loads keeps its account number twice: once trimmed and once exactly as stored in the KONTO field. On large card tables this roughly doubles the memory spent on account strings. Yet the stored form is only needed for the rare duplicate-account (DUPKSO) message. I want the per-card footprint reduced so that only one copy of the account is held. The DUPKSO message must still show the account exactly as it appears in the file, with its original leading and trailing padding, so reports stay identical.

Right now `Card` carries two strings, `konto` (trimmed) and `raw` (the field bytes as read). In `card()` both are assigned inside the parallel scan for every record. After that, the only reader of `raw` in `compare()` is the DUPKSO branch, which hands it to `texts::dupkso`. Everything else, including the off-balance message and the ordering, works on `konto`. So each card pays for a second heap string, or at least a second small-string buffer, that is almost never used.

The stored form is fully determined by the trimmed account, how far into the field it starts, and the field width. I plan to keep a one-byte `lead` count, taken as the distance between the start of the trimmed view and the start of the raw view. I also record the KONTO field length once on `YearCheck` from `konto.len`. A small `stored(const Card&)` helper then rebuilds the text on demand: it puts `lead` spaces in front of `konto` and pads on the right with spaces up to the field length. Rebuilding only when a duplicate is actually found costs nothing on the common path. I prefer this to keeping a view into the record buffer, because the records are probably not alive by the time `compare()` runs.

This only holds if the padding really is spaces. I still need to check what `trim_view` strips. If it also removes tabs, NULs or other whitespace, the rebuilt text would differ from the field, and the message would change for such files. `lead` is a `uint8_t`, so leading padding above 255 would wrap. That is fine as long as KONTO widths stay below that, but I should confirm the field type cannot be wider. An all-blank account gives an empty view; I need to confirm that its data pointer still lands inside the raw field, so that `lead` is computed correctly. If the trimmed account is not shorter than the field, the resize does nothing and the text is returned unchanged.

A test should feed a card table with a duplicated account that has leading spaces and trailing padding. It should check that the DUPKSO text and record number match the old output byte for byte. It should also check that the off-balance message and the duplicate detection, which both use the trimmed account, still behave as before.